Across the script manager, its serialization helpers and the archive tests, single-statement conditionals are written on one line, with no braces, as in "if (token == nullptr) return;". The rest of the codebase expects every if body to sit in braces on its own line. The mixed style makes diffs noisier when a body later grows, lets someone add a second statement that quietly falls outside the condition, and trips up line-based debugging and coverage. I want every such conditional braced and laid out the same way, with no change in behaviour.

The ScriptManager methods use short guard clauses written inline. NewToken appends only when allocation succeeded. DeleteToken, ClearLayer, RestoreLayer, PushLayer and SerializeLayer return early on a null argument, an empty saved stack or an inactive GFS. RemoveDoubleSeparators deletes a separator when the next token is also a separator. PopLayer clears the current layer only when clearFirst is set. DumpText returns true when there is nothing to write and false when there is no file name. All of this logic is correct. The only problem is form: each body is a bare statement on the same line as its condition.

This is purely a style fix, so I will put each of these bodies in braces on a line of its own. I will not touch any condition, return value or ordering. I could also fold some guards together or turn them into early-return helpers. That would mix a behaviour-neutral reformat with real restructuring and make review harder, so I will leave it out. The same goes for trailing comments. The "nothing to write" note in DumpText stays with its return statement inside the new braces, so the reason stays visible.

There are a few things to be careful about. RemoveDoubleSeparators reads token->next before it may delete the token, and that read must stay before the braced call so the loop still advances through a saved pointer. In SerializeLayer, the check on token->Serialize() comes after AppendToken. The token is linked into the layer before a failed serialize returns false, and that order must not change. Every condition has to keep its exact operators and operands, including the compound ones such as "layer == nullptr || !GFS::IsActive()" and the three-part separator test.

The same convention should be applied to the sibling files so the project is consistent. That covers the source-stamp serialization (SerializeTexts, StampOfText, AddSource, SerializeSources, SourcesMatch), the script loading helpers (WithExtension, BaseNameWithExtension, CompiledFileExists, LoadScript, CompileText) and the GFS test helpers and teardown. I will sweep those with the same rule and not touch their logic. A later search for inline "if (...) return" and similar bodies would probably show whether anything was missed elsewhere.

No new test is strictly needed, because nothing observable changes. The existing suites should pass unchanged, and they are the real guard here. The ones that matter most are the GFS archive tests and anything that exercises SerializeLayer round-trips, layer push and pop, and DumpText on an empty layer. If anything, a test should confirm that RemoveDoubleSeparators still collapses a run of separators down to one. It should also confirm that a failed token Serialize during load still returns false.